When icons.png is missing or cannot be loaded, the mouse pointer has nothing to draw, so on mouse-driven screens and the options overlay the player cannot see where the pointer is. The pointer should stay visible without the icon strip, so those screens remain usable.

In EndFrame, when drawPointer is 1 or OptionsVisible is 1, the pointer is drawn as frame 63 of IconStrip, offset 12 pixels right and down from the live PointerX/PointerY. That call uses IconStrip whether or not it loaded. The loading code now reports a failed icons.png and carries on, so a run without the strip is expected. In that case the pointer is simply absent, and that is what I need to fix.

I'll compute the integer-truncated position once. I keep the icon path exactly as it is now, and only when IconStrip is null I draw an 8 by 8 rectangle at the position itself. No offset is needed, because nothing else positions a plain square. I prefer this to skipping the pointer, because a screen driven by the mouse is useless without a visible cursor. A test should pin both branches: with a null IconStrip the square appears at the pointer, and with a loaded strip frame 63 is still drawn at +12. Other places that draw from IconStrip or IconStripSharp probably also need a null check, and that still needs a look.